Deleting checked rows goes through them one at a time, bottom to top, even when many are independent. That makes large deletions slow. Deletion should handle several rows at once, with a folder still waiting for everything inside it. Moving items to the trash should keep going one row at a time.

DeleteCheckedRows currently runs its per-row work in Order::BottomUp, and the header comment only promises that a folder's content goes before the folder. I want permanent deletion to use the same in-flight concurrency that the run object probably already takes for other operations. I will pass RowsInFlightFor(walkedRoot) so the degree of parallelism follows the root being walked. With rows in flight, the order is no longer strictly sequential, so the comment has to say that a folder waits for every row inside it, not just for rows that come earlier.

The trash is different. Moving to it probably goes through a system facility that I don't trust to take concurrent requests. A trashed folder also only moves when it is empty. So for DeleteTarget::Trash I pin the in-flight count to 1, and I record in the header that the trash takes one row at a time. The refusal rules and the never-remove-instead rule stay as they are.

Tests should check two things. Under a permanent delete with several rows in flight, nested content must be gone before its folder's row runs. Trash mode must never overlap two rows.